Exporting a large table is slower than it should be. Every row sets a label, and each set asks Qt whether the caller is on the UI thread. That Qt lookup costs time on every row. The UI-thread check should get cheap on repeat calls from the same thread. It must still throw when any other thread touches the UI.

Today RequireUIThread fetches QCoreApplication::instance() on every call and compares app->thread() with QThread::currentThread(). It throws ThreadAccessingUIException on a mismatch and does nothing when no application exists. It runs each time a label is set, which is once per row of an export run, so the lookup into Qt adds up. The answer never changes for a given thread. I can remember the thread that last passed the check in a function-local std::atomic<std::thread::id>. A call from that thread then returns after comparing std::this_thread::get_id() with it.

A default-constructed id matches no running thread, so the first call always takes the full check. I store the id only after a real pass. With no application there is nothing to check against, so nothing is cached, and a later application is still checked properly. Relaxed ordering is enough, because a stale value only sends a caller down the slow path. One open point: if the application is torn down and recreated on another thread, the cached id could wrongly let the old thread through. That probably needs a look. Tests should show that the UI thread passes repeatedly and that another thread still throws after the UI thread has been cached. They should also show that a call with no application does not throw.